The tray icon setting only takes effect at startup. Turning it on while the app runs shows no icon, and turning it off leaves the icon in the tray until restart. It should apply at once. Turning it on installs the icon, or shows it again if it is already installed. Turning it off removes the icon, and a hidden window must come back so the user is not left without a way to reach it.

Today setup_app reads enable_tray from a copy of the settings once. If it is set, it calls install_app_tray inline with three handlers: a menu handler, an icon handler (both capturing setup_telemetry_) and a shown-changed handler. If it is not set, it logs "Tray disabled by settings". Nothing reacts to the setting changing later. To act at runtime I need the same installation from a second place, so I move the inline call into a private install_tray and reuse it. That way the handlers and their telemetry capture stay defined once.

On enable, if an icon was already installed and merely hidden, I only make it visible again. Installing a second one would be wrong. Otherwise I install it and ignore the result, since a failure is already logged. On disable I hide the icon but keep it installed, so turning it back on is cheap. I also show window_ if it is hidden, because the tray menu was the only way back. This needs two helpers in the tray module, app_tray_installed and set_app_tray_visible, and the shell must call the hook when the setting flips. Tests should pin down enable-without-icon installs, enable-with-icon only shows it, and disable with a hidden window shows the window.